The counter-stream capture helper used by the soak test returns a bundle of results. Every caller then has to check each field itself, and a caller that forgets one passes silently. When a packet breaks the counter pattern, the offset it reports already includes that bad packet, so it points past where the stream actually went wrong. If the save or capture worker fails to start, the helper returns early and never stops the workers. The wanted outcome is a single call that runs the capture, stops both workers every time, checks everything itself and reports failures at the right offset.

Today `run_counter_capture` fills a `CounterRun` and leaves the judgement to the caller, and the soak test repeats four expectations after it. A second helper, `counter_prefix_of_file`, reopens the saved file and counts how many leading bytes still follow the counter pattern. Inside the read loop, `run.read` grows by `p->size` whenever `p` is non-null, even when `is_counter` has just failed. So the offset printed with the failure is one packet too far. If `StartSaveWorker` or `StartCaptureWorker` fails, the early return skips `StopCaptureWorker` and `StopSaveWorker`, which can leave a thread or file open for the next test.

I'll turn the helper into `expect_counter_capture`, which does the gtest checks itself. That means this file now needs gtest, and the struct with its field-by-field checks goes away. The caller shrinks to one line. I prefer this to keeping the struct and adding a checking wrapper, because nothing else needs the raw fields. The soak test's fixture, probably, can keep the path and remove the file in TearDown. Whether other callers of `run_counter_capture` or `CounterRun` exist, and whether the header still declares them, still needs a look.

In the loop, I'll add to `read` only when the packet is in order, so the "out of order at offset" message names the first offset that broke. A failed start now just sets the in-order flag false and still runs both Stop calls. Their return codes then go into `EXPECT_EQ(..., 0)`, which also shows a start failure as a stop failure, and that is acceptable. I'll fold the file-prefix scan inline: it adds each 1 MiB chunk only while it matches the counter at the running offset. If the file is missing it yields 0, and the handle is closed only if it was opened.

The checks to pin down are these: `read` reaches at least `streamBytes`, both stop codes are 0, and the saved counter prefix equals `savedBytes` exactly. The soak test should run the 10 GiB stream with 1 GiB saved and must pass against this helper.